Loading a playlist reads the whole file into memory, however large it is. A huge file that merely has a playlist's name can exhaust memory or stall the player. Reading should stop at a generous fixed size, still loading the entries that come before it.

Today `readListBytes` checks that the path is a readable regular file, then builds a string from `istreambuf_iterator` until end of file. Nothing bounds the size, so an enormous file is read in full. I'll cap the read at 16 MiB, far above any real list. I'll take the size from `fs::file_size`, clamp it to the cap, allocate once, do a single `read`, and shrink to `gcount()` in case the file got shorter in the meantime. The `error` code the function probably already has catches a failed size query. In that case the read is empty rather than unbounded.

I'd rather truncate than refuse outright, because the entries before the cut still load. The cut can land mid-line, but that fragment is probably not a valid path and gets skipped like any other non-file line. A test should write an entry, then 16 MiB of junk on one line, then a second entry, and confirm only the first entry appears.